The results page works out which search result it shows in two places: once for the result slots and again for the details pane. If either calculation changes, the details could describe a result other than the one in slot 0. The details should always come from slot 0's result.

Today ShowPage picks each slot's result in its loop. The index is (nCurPage - 1) * kNvrResultsPerPage + i, and only while i < nPageItems. After the loop, it checks nPageItems > 0 and indexes vecSearchResult again with the same arithmetic for i = 0 to feed ShowDetails. The two stay in step only by repetition. I would rather record slot 0's result pointer as the loop meets it, then choose between ShowDetails and ClearDetails on whether that pointer is set. Redoing the index math in a shared helper would still leave two lookups.

The edge cases should behave as before. When count or nCurPage is zero, nPageItems is zero, the pointer stays null and ClearDetails runs. Slot 0 still shows even with no result, because of the result || i == 0 test, yet the details still clear. A test should check that page 2 shows the details of the item at index kNvrResultsPerPage, and that an empty search clears them.